The year chart's lines step back and forth by a row from one day to the next, even where the Sun's curve runs steadily one way, because each day is placed from minutes already rounded for the table. The lines should turn only where the Sun does. The titles should also name the era years of every day shown: a date range today has none, and 1798 names only 寛政10年 although its January was still 寛政9年. The subtitle should lead with the dawn/dusk definition and then say which calendar set it, and say so plainly when the main window's definition differs from that year's calendar's.

Right now PlaceDayRows places every row from the table's whole minutes: day.boundary[i], day.sunrise, day.sunset and day.transit go through the integer YearChartY. Those minutes are already rounded once for display, and mapping them onto rows rounds again. Over a year, a time that drifts by well under a minute a day lands some days on one side of a half-minute and some days on the other, so a line that should rise steadily wobbles up and down by a row. On the solstice in Tokyo, boundary 22 reads 22:22 in the table but its unrounded value is a little under 1341.5 chart minutes, so its row should be 1341, not 1342.

The fix is to place rows from the exact minutes, which DayHours already carries as exactBoundary, exactSunrise, exactSunset and exactTransit. I add a double overload of YearChartY that rounds once, with floor(minute·h/1440 + 0.5). I could try to smooth the rounded values or add hysteresis between days, but that only hides the error and invents positions. Using the unrounded value removes the cause. The integer overload stays for ticks and other whole-minute marks, so those rows should not move.

The double path needs care the integer one never needed. A broken table could hold a non-finite value or something far outside the day. A NaN row becomes 0, and the row is clamped to a few plot heights beyond either edge. That way a bad value still lands visibly outside the day and never overflows the int cast.

For tests, the known-day test should expect row 1341 for boundary 22, and the band span for hour 11 should become 1341 to 1423. It should also check that each listed boundary's exact minute lies within a minute of the table's, so the two never drift apart. A new test counts how often each line changes direction over 2026 in Tokyo: at most four times for the boundaries and the transit, following the equation of time, and at most twice for sunrise and sunset. I run it at 1200×800 and at an odd 779×454 so rounding meets awkward scales. The SVG read-back test probed a third of the way into a band. With rows shifted it could hit a thin half-hour line, which the SVG smooths over two rows. It should instead walk down to a row at least two pixels from every boundary, wrapped by a plot height either way, and assert that one exists.

The titles change too. YearChartTitle for a date range should append the era years of the days it covers, so 2026-03-01 to 2026-03-10 gets （令和8年） and a range in 1700 gets 元禄13年. For a whole year it should give the span of era years its days fall in, so 1798 reads 寛政9～10年. That probably comes from FormatEraYearsOfDays as well, but the whole-year path still needs a look.

The subtitle wording also changes. It should state the definition first and the calendar that set it in parentheses, such as 太陽俯角7度21分40秒（太陽暦の定め）, both for the single case and for the 1798 changeover from 宝暦暦 to 寛政暦. When the main window's definition is applied in a year whose calendar kept another, as in 1600, it should say that it is 寛政暦's definition and that 宣明暦 used 日出前・日入後36分. That text is built where MakeYearChartInput assembles the subtitle, which I still need to edit.